When a table's data source builds a fresh cell for every row and never takes one back from the reuse pool, as a settings list does, each reload parks more cells in the pool. The pool and the viewport's widget tree keep growing without limit. Only about a screenful of waiting cells should be kept.

Right now `enqueue` appends every cell that leaves view to `m_pool` under its reuse identifier. `dequeueReusableCellWithIdentifier` is the only thing that takes cells out. A data source that always calls `new TableViewCell` never dequeues, so each `updateVisibleCells` pass leaves the old cells in the pool as children of the viewport, and they pile up. After `updateVisibleCells` has laid out and shown the cells, I'll cap each identifier's list at what the viewport can hold: its height divided by `m_rowHeight` (at least 16, so a tiny or zero row height can't blow up the count), plus two spare cells. Capping per identifier is simpler than sharing one global budget, and reuse for normal data sources keeps working.

I drop the oldest cells first and free them with `deleteLater`, not `delete`, because a cell may be in the middle of handling its own event. The header needs a `trimPool` declaration. The test should reload a fresh-cell source many times, flush DeferredDelete after each reload, and check three things: `cellsInPool()` stays within the cap, the viewport's children stay bounded, and rows still show the right text.